Each marshalling source keeps its own private list of exception minor codes. The same number appears under several names (four names in the interpreter are all 30081), and the same name means different numbers in different files: `kNoPlan` is 1234 in one place and 30081 in another. This makes it hard to tell which minor a caller will actually see, and easy for the files to drift apart. I want every file to take its minor codes and compile-failure sentinel from one shared definition, with each kind of failure named once. Callers must keep receiving the same numeric minors as they do today.

At the top of the interpreter's anonymous namespace sits a block of `constexpr unsigned long` minor codes. `kRefusedOpcode`, `kBadDiscriminator`, `kBadString` and `kBadPointer` are all 30081. `kNoCase` is 30082, `kBadSequence` is 30083, `kTooLong` is 30066 and `kCompileFailed` is 30015. `kNoPlan` is 1234, and it is not really a minor code. It is the value that `csrCompileTypeCode` returns when it has no plan, and `compileAny` turns that value into 30015 before raising MARSHAL. The sibling files follow the same pattern: the plan builder has its own `kNoPlan` of 30081 and a `kNoPlanForMethod` of 1234, and the object and exception walker has another 30081 under the names `kBadKind` and `kBadText`.

The trouble is that each name describes where the code is raised, not what the code means. A reader cannot tell that a refused opcode, a missing union attribute block, an unterminated string and a null non-optional pointer all produce the same minor. The name `kNoPlan` also means two unrelated things in two translation units. I want one vocabulary, used everywhere, named after the failure class. `kBadData` covers malformed or unmarshallable input, `kBadParameter` covers a string that exceeds its bound, and `kNoMemory` replaces the long `VEQDCOMM_MINOR_NO_MEMORY` spelling. The compiler's sentinel and its public translation become `CSR_VOID_VALUE` and `CSR_BAD_TYPECODE`, next to the compiler's other `CSR_` names. Those names belong there because the compiler is what returns the sentinel. I could have kept the per-site names and pointed them at shared values, but that keeps the very aliasing I am trying to remove.

In this file, every 30081 site moves to `kBadData`: `refuse`, `demarshalString`'s terminator check, `walkPointer`, both places in `unionLayout` and `caseOf`, and `selfTarget`. The length checks in `marshalString` and `demarshalString` move to `kBadParameter`. `compileAny` compares against `CSR_VOID_VALUE` and raises `CSR_BAD_TYPECODE`. `typeCodeFailed` compares `resultCode` against `kNoMemory`. `kNoCase` and `kBadSequence` lose their local definitions but are probably still used further down the file, so the shared header has to supply them under those names. The same applies to `kNotCopyable` and `kNotRaised` in the object walker.

The riskiest part is keeping the numbers unchanged. The shared `kBadData` must be 30081, `kBadParameter` must be 30066 and `CSR_BAD_TYPECODE` must be 30015. `CSR_VOID_VALUE` must equal whatever `csrCompileTypeCode` and `csrCompileMethod` really return when they have no plan, which today is 1234. If that value drifts, `compileAny` and `buildPlan` stop translating and leak the raw sentinel as a minor. I also need to check the mappings in the other files. In the plan builder, the INTF_REPOS raise now uses the shared `kNoPlan`, which replaces the old 30016 `kNotInRepository`. In the object walker, `kNoServer` becomes `kNotLocal` and `kNoName` becomes `kBadEnvironment`. In the encapsulation code, `VEQDCOMM_MINOR_OUT_OF_BOUNDS` becomes `kBadData`. Each of these needs a look to confirm whether the number callers see is unchanged or is a deliberate correction.

There is also a build hazard. A shared header that declares `kNoPlan` at namespace scope would collide with any leftover file-local definition of the same name. All local copies have to go in the same change. After that, I should search for any remaining use of the old names or of the `VEQDCOMM_MINOR_` constants.

Tests should pin the numbers, not the names. Useful cases are: a refused opcode, an unterminated demarshalled string, a null non-optional pointer, a union with no attributes and a bad discriminator size should each raise minor 30081. An over-long bounded string should raise 30066 on both the marshal and demarshal paths. A type code that the compiler cannot plan should surface as MARSHAL with minor 30015, never 1234. `typeCodeFailed` should still pass the no-memory minor through and map anything else to 1. Static asserts on the shared constants would catch value drift at compile time.